The diff report and the undo/redo texts always come out in Chinese. This holds even when the interface runs in another language. The summary "将改变 N 项参数 (…)", each change line, the "same setting" notice and the step descriptions should follow the user's chosen language. Existing callers that pass no language should keep getting the current Chinese text.

Right now ChangeLine and ChangeText build strings from cell.name and CellValueText. ReportDiff glues the summary together out of a hard-coded "将改变 ", PageTitle and " 项参数 (". kSameSettingText is a plain literal. Nothing here can be translated, and the summary's word order is fixed by concatenation, which won't work for languages that order the count and the list differently. I'll give these three functions a Translator parameter that defaults to SourceTexts(), so current callers and tests keep their exact output. I'll mark kSameSettingText with DSP_TRANSLATE_NOOP under the "EditModel" context so the extraction tool picks it up while it stays a constexpr char pointer; the translation then happens at use time.

For the summary I'll switch to a whole-sentence template with %1 and %2 placeholders filled by FormatText, rather than translating fragments. The cell name, the value texts and the page titles (looked up under "Catalogue") must also pass through the translator. EditStep::Describe and the undo/redo texts depend on ChangeText, so they take the translator too. Tests should check that the default-translator output matches today's Chinese byte for byte, that the empty-change case gives the translated notice, and that a stub translator reaches every piece.